Two trailing comments in the newline-handling table of the `UserSpecifiedInterfaces` tests are padded wider than the project's formatting style wants. The source formatter would rewrite them, which adds noise to reviews. They should line up as the formatter expects, with the test's meaning left alone.

In `EachEntryEndsWithANewline`, the rows for "no newline: ignored" and "an empty entry ends the list" carry trailing comments. The two comments line up with each other, but both sit two columns further right than needed. The longer of the two rows ends with `false},`, and the formatter's rule for aligned trailing comments is probably two spaces after the longest code on the block. So the padding is simply too wide, perhaps left from an earlier edit. I could rewrap or reword the comments, but the text is fine. The smallest fix is to cut the padding so both comments still align, with two spaces after `false},` and the matching number after the shorter `true},` row.

I leave every input string, expected list and boolean exactly as it is, including the rows around them. Nothing functional changes, so no new test is needed. The same table should pass unchanged, and a formatter check on the file should report nothing.